When a windowProc throws, its error is kept per thread, not per window or dialog. An error can therefore surface from the wrong object's create or runModal, or be lost. Each error should leave the same Window::create or Dialog::runModal whose window raised it, and a dialog ended by an error should end with -1. The module must also stay free of thread-local state, because a worker thread may exit through FreeLibraryAndExitThread.

Today sharedWindowProc catches whatever a windowProc throws and stores the first error in a thread_local exception_ptr. It then calls EndDialog(hwnd, -1) for a dialog, or ends the message loop otherwise. A free raisePendingError rethrows the error later, and Window::create clears it when creation fails. A thread_local with a destructor is a problem here: a worker that leaves through FreeLibraryAndExitThread must not run this module's destructors afterwards. The per-thread slot also ties the error to the wrong owner. A nested dialog's failure, or a failure from another object on the same thread, can surface from an unrelated create or runModal.

I will store the exception_ptr as a member of WindowBase and make raisePendingError a protected member that exchanges the error out and rethrows it. The catch keeps only the first error per object. Window::create no longer needs to clear anything on failure. The header comment needs updating to match. A test should check that an error thrown in WM_INITDIALOG leaves runModal as that same error type and message, and that the dialog window is gone afterwards.